When the serial port fails to open, the debug trace still logs the "leaving SetPortOpen" line, so anyone reading the trace is told the open succeeded. Only the entry line should appear in that case. A successful open should keep logging both the entry and the exit line.

The tests do not yet pin these traces down. They also do not check that a cancel request sent from another thread ends a read that would otherwise wait forever, or that the request is cleared once it has been honoured.

In `SetPortOpen(true)`, the code starts the reader thread and then always traces "CQELCOMM: -SetPortOpen\r\n". It does this whether or not the line actually opened. From the existing failed-open test, the reader is started even after the open fails, so that it can report its read error. That means the exit trace follows it unconditionally. I want the exit line only when `port_` is set. A failed open then leaves a trace that shows entry with no successful exit. I'm leaving the reader start as it is, because the failed-open test depends on the reader reporting the error.

To test the traces, I need to capture them in several places. Today the WriteText test installs a sink with `SetTraceSink` by hand and restores the old sink at the end. If an `ASSERT` fails partway through, the restore is skipped, and the capturing lambda outlives the vector it writes into. I'll write a small RAII recorder. It installs a sink that appends into its own `texts` in the constructor and restores the previous sink in the destructor. The WriteText test then uses it and drops the manual restore. In the open tests, I'll scope the recorder in a block around just the open call, so later calls don't add to the expectations.

For a successful open I'll expect exactly the pair "+SetPortOpen" and "-SetPortOpen". For the failed open, with `line->openError = 2`, I'll expect only "+SetPortOpen". That expectation assumes the reader thread writes nothing to the trace during that window. I still need to check that, otherwise the test can race.

The cancellation test is separate. With `SetNoTimeout(true)`, `ReadBytes(4, true)` should wait until something ends it. I'll hook `ui.onPump`, and on the first pump I'll start a thread that calls `SetAbortRequest(true)`. That way the request arrives while the read is really waiting, and from a different thread. The read must return false, and afterwards `AbortRequested()` must be false, so the request is consumed and doesn't poison the next read. One edge case: if the pump is never called with 1, the thread stays unjoinable and `join()` throws. The test would then fail loudly rather than hang, which is acceptable.

Beyond the one-line guard, I don't expect other code to need changes. If cancellation from another thread turns out not to wake the default waiter, the new test will show it.